The header comment on the CTrim dialog is longer than it needs to be. It restates details such as the dialog caption and the exact "frames : %04d/%04d" format. It should be trimmed to a short summary that keeps the contract readers rely on: which mode starts the worker when, polling every 100 ms, UI-thread only, OK only for a complete output, Cancel plus result() on failure, and the destructor waiting for the worker. This matches the tightening of the neighbouring headers.

The current comment on CTrim covers several things. It says the dialog runs the trim worker in range mode, started by OK, or the re-ID worker, started on opening. It quotes the caption "thread" and the "frames : %04d/%04d" display, which it updates every 100 ms. It also says the worker shares only the TrimWorkerState atomics, and that the destructor stops the worker and waits for it. The caption and format string duplicate what the dialog resource and code already say. The atomics detail belongs in the worker header, which states it itself.

I'll shorten this to three lines and keep every behavioural promise: which mode starts on OK and which on opening, the 100 ms progress poll, UI-thread only, OK only for complete output, Cancel with result() explaining a failure, and destruction waiting for the worker. I'm dropping "stops", so it's worth checking that the destructor still cancels before it waits. The comment should not suggest the caller might block on a full run. Only comments change, so there is no behaviour to test.